There is no way to open a previously recorded data log from the main window. Only the live Trends and Traffic diagnostics are reachable from the View menu. Users who want to review a saved log should be able to open it from that menu, next to the other diagnostic views.

Today `MainWindowShell::build` wires the diagnostics observer into `fanOut_` and adds two View menu actions, "&Trends..." and "T&raffic...", which call `diagnostics_->showTrends()` and `diagnostics_->showTraffic()`. A recorded-log viewer is arriving through a shared entry point, `showLogViewer`, declared in `ui/diagnostics/log_viewer_window.h`. The trends window also uses that entry point, for its "Open Log..." button and for files dropped onto it. Nothing in the main shell exposes the viewer yet, so I'll include that header and add a "Recorded &Log..." action right after Traffic.

The action calls `showLogViewer(window_, {})` directly instead of going through `diagnostics_`. A recorded log doesn't need the live diagnostics state, and the trends window calls the same function, so both paths stay consistent. The empty file list probably makes the viewer ask for a file. `window_` is the parent so the viewer sits over the main window. I should check that "&L" doesn't collide with another mnemonic in the View menu. A test should confirm the action exists and opens the viewer with no preselected files.